The test fakes for the job engine no longer match the worker interfaces. A transfer's start now says whether a leftover unfinished file from an earlier run of the same job may be replaced. An encoder must now report how many output bytes it has written so far. Without matching fakes, the engine tests no longer compile, and they cannot check how either value is used.

The test file has a FakeTransfer whose begin takes only a URL and a target, and a fake encoder that exposes outputName but nothing about the size of its output. The Transfer interface now has a third parameter, ownSpool. The Encoder interface now has a pure virtual writtenBytes. So the fakes' overrides no longer match. I update FakeTransfer::begin to take the flag and to keep it in a public ownSpool member, next to url and target. That way a test can assert what the engine passed. It should be true for a job the engine found still running when it loaded the store (after a crash), and false otherwise.

For writtenBytes, the fake encoder can just return the size of the file at folder plus m_output, using QFileInfo. Its complete() already writes bytes there, so no extra counter is needed. This needs the QFileInfo include. Tests should probably pin down a few behaviours. First, a stalled transfer is shown with speed -1. Second, reports after shutdown change nothing. Third, ownSpool is set only for jobs that ran before.